Input::Rewind returns false in two different cases: when the input cannot go back at all, such as a pipe or a terminal, and when going back fails. Callers tell these apart only by checking whether the error string is empty, which is fragile. Callers should be able to ask up front whether the input can go back, and a false from Rewind should always mean a real failure with its cause given.

Right now Input::Rewind folds the "not a regular file" case into its failure path. It checks regular_, Unchanged and SeekToStart in one condition and returns false for any of them. A pipe comes back false with *error left empty, so every caller has to read an empty error as "cannot" and a set one as "failed". I want to expose regular_ through a const accessor, rewindable(), and make Rewind require it. Then Rewind drops the regular_ test and a false always carries a cause. I prefer this to returning a three-way result from Input itself. The Source interface is moving to a Rewound enum with kToStart, kCannot and kFailed, and the adapter that wraps Input can build that from rewindable() plus the bool. That keeps Input's interface small.

Callers of Input::Rewind need a look. They should check rewindable() first, since calling Rewind on a pipe now goes straight to Unchanged and SeekToStart. Tests should pin down three things: rewindable() is false for a pipe and true for a regular file, Rewind on an unchanged regular file restarts from the first byte, and a file modified after opening makes Rewind fail with a non-empty error.